When a transfer is cut off for exceeding its size bound, or a stored answer that cannot be read is dropped, the console warning prints the address with its query and user info stripped but its fragment kept. Network error texts drop the fragment as well. All console messages should show an address the same way, without query, fragment or user info, so nothing extra leaks into logs and the messages stay consistent.

Today withoutQuery builds its bare form of the address with RemoveQuery, RemoveFragment and RemoveUserInfo. The warning in Transfer::cut and the one in DataRequest::takeStoredAnswer each write out their own adjusted call, and both leave out RemoveFragment. So a fragment still reaches the console in those two messages. The cause is just that the same rule is copied by hand in three places and two copies have drifted. I don't want to patch RemoveFragment into each call site, because the next message would drift again. Instead I give Transfer a public static bareAddress that holds the single rule, with a header comment saying it is how the console shows an address. withoutQuery uses it for its replacement text, and both warnings call it. DataRequest already refers to Transfer, so calling Transfer::bareAddress there is natural.

Edge cases: a URL with no query, fragment or user info should pass through unchanged, and one with all three should lose all three. withoutQuery's output should not change, since its adjustment stays the same. A test should pin bareAddress on a URL carrying user info, query and fragment. It should also check that the size-bound warning text no longer carries a fragment.